The file-local constants in the maintenance code are still named in SCREAMING_CASE, for example the leaderboard size in the top-ten generator. The rest of the codebase is moving to the k-prefixed camel-case style. Rename these constants so the naming is consistent and readers aren't confused by the mix of styles.

The top-ten generator keeps its leaderboard size as an anonymous-namespace constexpr named TOP_COUNT, set to 10. It is used once, to cap topN at the smaller of the entry count and the limit. Sibling maintenance files use the same all-caps form for their own constants, such as the cycle length, the nuke threshold and the shown-name length. That style reads like a macro and clashes with the k-prefixed style being adopted. The fix is a pure rename to kTopCount. The value, its type, and the min<size_t> comparison stay exactly as they are. Nothing outside this translation unit can reference it, because it lives in an unnamed namespace.

The wider effort renames the neighbouring constants the same way. Anything referencing a renamed shared constant, such as the trimmed-logs table, probably needs a look so every use compiles. No behaviour changes. A test only needs to confirm that the leaderboards still hold at most ten entries, and that the run still skips the leaderboards when there are fewer than two playable players.